Registering or removing external solvers can lose changes when two registrations, removals or tier updates run at once, whether in threads or in separate processes. A registration can also save a registry file the loader later refuses, for example because it is too large or too deeply nested. That hides every user solver and blocks removing any of them. Concurrent writers should all keep their changes. A registration that would produce an unloadable file should be refused with a clear configuration error, leaving the existing file untouched.

Right now register_external_solver and unregister_external_solver each read the registry with _load_user_registry, change the mapping and write it with _save_user_registry, and nothing is held across those steps. Two writers can each read the same old file, and the second rename then drops the first writer's entry. They also share the one ".tmp" path. Readers are fine because the rename gives them whole files. So I'll add a lock_user_registry() that returns a files::PathLock: an in-process mutex plus flock on a lock file beside the registry. Each writer takes it just before the read and holds it until the rename. update_solver_tiers needs the same lock, and the header's usage example should show it.

Separately, _save_user_registry will load its own dumped text back and throw ValueError when the parse fails. Registration catches that and returns a configuration_error of the form "Cannot register '<name>' — <reason>." Tests should cover a near-size-limit registry and a maximally nested contract: both must be refused with the file left byte-identical and the old solver still listed. Six threads registering at once should all come back ok and all be listed.